The trend history code does not follow the project's formatting style. In the header, trailing comments on struct members are padded with extra spaces so they line up in columns. In the source, function braces sit on the signature line and short if-bodies share a line. The code should match the house style so that it reads consistently and future diffs stay clean.

In the private structs Reply, Bucket and Slot, the trailing comments on members like miss, has, hiLast, breakAfter and head are padded with runs of spaces to line them up. Other comments, such as the ones on number, breakBefore and breakInside, already use two spaces. In the matching source file, TrendHistory functions like slotFor, addReply, record, fold and bucketPoints open their brace on the signature line and put guard returns on the same line as the if. The two files are out of step with each other and probably with the formatter configuration.

This is purely a layout change, so behaviour must not change. In the header, I replace every padded gap with exactly two spaces before the comment. I am not re-aligning the comments, because alignment breaks each time a member is renamed. In the source, braces go on their own line, single-statement bodies go on the next line, and the wrapped addReply signature is joined. No test needs to change. The build and the existing tests passing unchanged is enough confirmation.